Printing a pay receipt from the Haberes window has rough edges. Frame rules and rows can land on the page below where the window ends. A long teacher's name can spill past the right edge of the frame. The scroll bar prints without its arrows. The print dialog also does not suggest a sensible PDF file name for the receipt. Printed and saved receipts should look like the window and be easy to file.

Today printReceipt opens a QPainter on the device and scales by the smaller of page width over window width and page height over window height. It then calls render with the window background and children, with no clip, so content that sits past the window's own rect, such as the lower rows and frame of a large receipt, comes out on paper. The same render path probably explains the overlong docente label and the missing scroll-bar arrows. I want this page painting in one reusable routine, paintOnPage, in a new receipt_printing unit. printReceipt keeps calling setPrintLook before and after it, and keeps the QPrinter error check. The routine's details, clipping to the window, eliding the name, and drawing the bar, still need working out there.

In onImprimirClicked I call proposeReceiptFile with the printer and the docente text before opening the QPrintDialog. The dialog then offers a file named for this receipt, kept in the folder of the file written before. Tests should pin that nothing non-white lies below the window's bottom on the page, that a long name stays inside the frame, that both scroll-bar arrows have dark pixels, and what file the dialog proposes.